Replace in the grid does not replace what Find finds. With "match case" off, a cell that Find stops on, such as "ABC" for "b", is reported as replaced but keeps its text, because replacing only ever compares with case. With "match whole cell" on, "ab" searched as "AB" is found but left alone, and an empty cell found by an empty search text is never filled. Replace All also reports "not found" even after it has replaced cells. Replace should act on exactly what Find matches.

Today ReplaceInCurrentItem and ReplaceAll first ask a CCellTextMatcher whether the cell matches, which honours bMatchCase and bMatchCell. They then call the free ReplaceInCellText, which always compares with case, looks only for occurrences, and gives up on an empty find text. So the test and the edit disagree. A cell that matches without case, or as a whole cell, or as an empty cell under an empty search, counts as a hit, yet its text is not changed. Separately, ReplaceAll calls SendNotFound unconditionally, even when nChanged is above zero.

I want the replacement to live in the matcher itself, as a Replace method next to Matches, so the same rules decide both. Replace first calls Matches. With bMatchCell a match means the whole text becomes strReplace, and that covers the empty cell with an empty find. Otherwise it searches the folded cell, which Matches has just left in m_strFolded, or the cell itself with case. Because FoldCellTextCase keeps the length, each position found in the folded text is the same position in the original. I copy the unmatched stretches from the original cell, and insert strReplace exactly as typed. Occurrences go left to right with no overlaps. An empty find without bMatchCell returns false and leaves result untouched. I then drop ReplaceInCellText, switch both callers to the matcher, and call SendNotFound only when nChanged is zero.

Tests should pin down every letter A to Z folding in both Matches and Replace. The neighbouring signs '@', '[', '`' and '{' must not fold. The cases should include "aAa" with "AA" giving "Xa", "ABC" with "b" without case giving "AXC", whole-cell replacement of "ab" searched as "AB", an empty whole cell replaced, and result left untouched when there is no match.